When an integer is asked for and the input holds quoted digits beyond the 32-bit range, such as '2147483648', the reader reports the item as a whole number out of range. Quoted digits are text, not a number, and should be reported like any other quoted text where a number is expected, with the usual "not a number" wording. Otherwise users get a range message that suggests the value only needs to be smaller, when the real fault is the quotes.

In read_items, when assign rejects a token, the error text comes from item_fault_words(tok, whole(k)). That function checks is_whole_number_out_of_range first whenever `whole` is true, and that check looks only at the characters of the token. It knows nothing about whether the token was quoted. So a quoted '2147483648' for an Int item passes the range test and gets "is not a whole number within the range of its value". The reader already knows is_quoted at that point and passes it to assign. I could thread the quoted flag into item_fault_words as a third argument. It is simpler to pass `!is_quoted && whole(k)`, because quoted text should never get the whole-number wording. I will update the comment on item_fault_words to say `whole` means an integer was asked for and the item is not quoted. The same function also calls is_number_out_of_range without looking at `whole`. So whether a quoted huge real still gets the finite-range wording needs a look. I will not change that here.

While I am in read(), I will lift the Int-kind lambda into a named is_int to make the call easier to read. Its behaviour stays the same. A test should open "'2147483648'\n", read one int32 and expect BadItem. It should also expect the error text "line 1: '2147483648' " followed by the same no-number wording that other quoted text gets. The existing unquoted out-of-range cases should still report the range wording.